The settings tests, and the navigation tests alongside them, do not hold up cleanly against the GTK text accessors. Entry text comes back as a Glib::ustring but is compared with, concatenated into and searched for in plain std::string values. That is fragile and, depending on the glibmm and compiler in use, may not build cleanly or may report poorly on failure. The close helper can also touch the window after it is already gone, and one single-line assertion inside an if draws a dangling-else warning. The suite should build without warnings and check the same behaviour reliably.

The helpers and assertions in this fixture read entry contents with get_text() on Edit1 and ePath, which returns a Glib::ustring. They then put that value straight into EXPECT_EQ against std::string expectations (the executable's directory from read_symlink plus "/" and the literal "/srv/grabs/") and compare it with == against InfoPageAddress(). In the first-run test the ustring is also concatenated with string literals, and the result is passed to std::string::find on the file contents. Each of these depends on implicit conversions between ustring and std::string. That is probably where ambiguous overloads appear, and where gtest has trouble printing the operands when an assertion fails. In the find case the concatenation even yields a ustring rather than a std::string.

I want every comparison made on the underlying bytes. Calling raw() at the point of use makes each comparison std::string against std::string, keeps the concatenation a std::string, and gives gtest a type it prints well. I prefer this to adding a comparison helper or a PrintTo overload for ustring, because the intent stays visible at each call site. The same pattern has to be applied in the navigation tests, where Edit1 is compared with server.Url("a"). Other test files that compare get_text() should probably get a look as well. The values themselves are plain ASCII paths and URLs, so comparing raw bytes loses nothing.

The Quit helper answers the confirmation, clicks Button2, pumps the loop and then asks the form whether it is still visible. If closing has already destroyed the underlying widget, get_visible() runs on a dead object. That probably produces GTK criticals or worse. Checking whether gobj() is null first, and treating a null object as closed, covers both outcomes: a window that was only hidden and one that was torn down. Callers such as ASSERT_TRUE(Quit(true)) keep their meaning either way. Tests that later call form->destroy() and reset the pointer may still need a look, to confirm they cope with an object that is already gone.

The error-case loop contains an unbraced if whose body is an EXPECT_EQ. gtest macros expand to their own if/else, so the compiler warns about a dangling else. Wrapping the body in braces removes the warning without changing what is asserted. None of this alters what the tests pin down: the stored Path written back verbatim, the first run pointing at the executable's directory, and the info page appearing either as the browser location or in Edit1. These changes only make those checks build and run reliably.